The tests for the online firmware archive only cover well-behaved downloads and plain failures: a good file, a corrupt one, a bad or escaping meta file, a dropped connection and a silent server. They cannot check what happens when the archive redirects (to the same server or to a different host name), when it sends an image larger than allowed without announcing its size, or when it stalls mid-transfer. The command-line tool's use of the archive also has no tests. Both are needed so that fetching firmware stays bounded and correct, and so that a stalled or oversized download never produces a saved image.

The fixture has a small HTTP server that answers GET requests from a table of path to status and body. Every answer gets a fixed header set, a Content-Length that matches the body, and a close. Status 0 closes the socket without replying, and -1 never replies. The fixture also prepares folders holding a good image, a corrupt one and several broken meta files, and it gives QML ways to read files and list folders. It cannot send a Location header, leave out the length, or stop partway through a body. So redirects, a download with no length and a hung transfer cannot be tested at all.

I plan to extend the answer record with three optional fields: a location, a stall flag and a flag to announce the length. Each gets a default, and the old three-argument set() stays, so every existing entry keeps its current behaviour. A second set() takes a full answer. The response is then built from parts. The status line and Connection: close always go out. Location and Content-Length are added only when asked for. A stalling answer writes half of its body and never disconnects, which looks to the client like a server that has hung.

For the scenarios, "moved" redirects both the meta file and the image to the "good" folder. I let the loop first give "moved", "huge" and "stall" the normal meta, then replace the meta for "moved" with a 302. "away" redirects its meta file to the same port under the host name localhost instead of 127.0.0.1, and the target is an image, not a meta file. The tests should find out what the fetcher does there, and most likely it should fail. "huge" sends FirmwareArchive::kImageLimit plus 4096 bytes with no Content-Length, so the size limit can only be enforced while reading the stream and not from the header. "stall" sends half of the good image and then nothing, so the client's own timeout has to end the transfer.

To check what ends up on disk I keep the good image bytes in a member. A helper compares a file against them, so a test can tell a complete, correct download apart from a partial or wrong one. A stalled or oversized fetch should leave no file, or at least no file that matches. That is probably why the command-line side is moving to QSaveFile.

Running the command-line tool is the awkward part. The tool reads TW_FIRMWARE_ARCHIVE from its environment, and I point that at this process's own loopback server. If I used waitForFinished, this thread would block and the server could never answer the child. So I run a local QEventLoop that quits when the process finishes, with a 90-second safety timer. The binary is found through TW_BIN_DIR. The helper returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr, so QML tests can check both the outcome and the messages.

The tests should establish the following. A redirect within the same server is followed and produces the good image. The cross-host redirect gives a clear failure. The oversized stream with no length is cut off and nothing is kept. The stalled transfer times out and nothing is kept. The command-line tool behaves the same way for each of these folders. The existing answers must stay unchanged, which the defaults take care of.